Formatting numbers for a work ticket is slower than it should be, and the formatter is on a hot path. Each number is reduced to its significant digits and exponent before it is printed. That record is filled digit by digit and then handed back by value through more than one layer of helpers. The copy is read straight after the byte-by-byte writes, and that stalls the processor for longer than the rest of the formatting takes. The printed text must stay exactly as it is for every input, including zero, NaN and the infinities. Only the cost should drop.

At present, `FromScientific` builds a local `Significand` from a scientific string and returns it. `FifteenDigits` first tries `FromHundredths`, which already writes into a reference, and otherwise returns the result of `FromScientific` on either the shortest round-trip text or the text rounded to 15 digits. `NumberText` then copies that into a const local. The `digits` array is filled one char at a time, so the returned copy gets read as wider words right after narrow stores. Storing narrow and then reloading wide probably defeats store forwarding, and that stall is the cost. Returning by value invites exactly this, and the optimizer evidently does not always elide it across these helpers.

The fix is to make every `Significand` filled in place. `FromScientific` and `FifteenDigits` take a `Significand&` and return void, matching how `FromHundredths` already works. `NumberText` declares one `Significand` and passes it down, so the digits are written once into the storage they are read from. I'll add a comment saying why, so nobody turns these back into returns for style. The same pattern is being applied to `Compensate`, which now fills `computed.compensation` directly. `StepCheck::Reading` is moving inline with an `[[unlikely]]` hint.

Filling in place brings a subtlety. The object may already hold data from `FromHundredths` or from the shortest-text attempt that gave more than 15 digits. So `FromScientific` has to reset `count` to 0 before appending. It used to start from a fresh default-constructed object. `exponent` is always overwritten by `from_chars`, and only the first `count` digits are read, so stale bytes beyond that do no harm. I still need to confirm that `FromHundredths` either fully sets `count` and `exponent` on success or leaves nothing relied upon on failure, because its failure path now hands a touched object to `FromScientific`.

Tests should pin down that output text is unchanged. They should cover whole hundredths, values whose shortest form has more than 15 digits (so the second `FromScientific` call runs after the first), trailing-zero trimming, subnormals below `DBL_MIN`, negatives, and the zero, NaN and Inf shortcuts.